The output-file code currently decides how the whole process ends. It claims the ending on an interruption or a failed allocation, holds signals while files are renamed, and waits out writes to pipes nobody reads. That policy belongs to the process's own guard, not to the code that places files. The output code should only ask whether it may give files their names, and work without any guard at all. Separately, when the output is a pipe whose reader has gone, the run should be able to tell and end accordingly, without reporting statistics nobody will read.

Right now this module keeps its own state machine of running, renaming and ending, plus a held signal and a "waiting" flag. `claimEnding` loops over compare-exchanges. A failed allocation (signal 0) spins with `pause1ms` until a renaming finishes. A signal that arrives mid-rename is stored in `heldSignal`, and `endRenaming` later removes temporaries and calls `_exit(128 + signal)` itself. `waitGivingWayToInterruptions` lets the owner of the ending poll every millisecond while an interruption may take over. That machinery exists largely so that file names are given without being cut short by an interruption or a failed allocation, and someone had to arbitrate who ends the process.

I want to split this. The module keeps only what it needs: whether a rename may start, a hook to release anything held once it ends, and whether the process is ending, so that a temporary made meanwhile goes at once. I express that as an abstract gate with `beginRenaming`, `endRenaming` and `ending`, registered through `setRenamingGate` and stored in an atomic pointer. With no gate set, renaming proceeds at once and nothing counts as ending. The internal `beginRenaming`, `endRenaming` and `endingClaimed` helpers become thin forwards. I considered keeping the signal logic here behind a smaller interface, but the held-signal and take-over states only make sense to whoever owns the ending, so the guard should implement them.

For the pipe case, I record the fact rather than wait on it. `PlacedFile::write` sets a flag when a write comes up short and `errno` is `EPIPE`. The flag is atomic because the writing probably happens on the asynchronous writer's thread while the run reads it. The move constructor has to copy its loaded value. This depends on `writeWhenReady` leaving `errno` meaningful on a short write, and on SIGPIPE not killing the process first. Both still need a look. `OutputFile` forwards the flag, and the run can then end with a distinct status and skip `--stats` in that case. Every caller of `claimEnding` and `waitGivingWayToInterruptions` has to move to the guard, and the guard must install itself as the gate.

Tests should pin down the following. With no gate, files still get their names. A gate whose `beginRenaming` returns false leaves the names untouched. `endRenaming` is called once a rename finishes. A temporary created while `ending()` is true is removed immediately. Writing to a pipe whose reader has closed sets the flag. An ordinary write failure on a regular file does not set it. A moved file keeps the flag.